When a host asks for validation in the worker (the Worker mode) and no worker program can be found, validation quietly runs inside the host's own process. That defeats the reason for asking: such hosts want the file kept out of their process. Worker mode should instead report that the validation was not done, with a note naming the missing worker program. The automatic mode should keep falling back to in-process validation.

Right now ValidateXMLFile works out `worker` as (Worker mode, or a large file, or IsWow64Process()) and not workerMissing. When the worker is absent that is false even in Worker mode, so the code drops to the 32-bit in-process path. The header comments say this plainly: "always the worker when it is present". I don't want to fold another term into the `worker` condition, because the outcome is a different one: a result and no run at all. So right after workerMissing is computed, I add an early return for Worker mode with a missing worker. It logs "Walidacja XML: W trybie 64-bit. " plus the note and returns the failure text, then "\n\r", then the note, which carries WorkerProgram() in parentheses. Auto and InProcess behave exactly as before. I also update the enum comments in both headers and document the result on the public ValidateXMLFile.

The test points VX64_WORKER at a path that does not exist. It checks that Worker mode returns kFailed plus the note, that the 64-bit line is logged and the 32-bit line is not, and that the closing "Koniec" log line still shows up, so the end-of-validation logging probably needs to run on this path as well. It then clears the log, runs Auto on the same valid file, and expects an empty result along with the 32-bit log line.